When turning on a Drive fails because a daemon from an earlier mount still holds the Drive's lock, the app wrongly says another copy of the app holds it. Users need a distinct alert saying an earlier mount's process is still serving the Drive, naming that process, and telling them to wait for it or end it.

The comment on StorageAlert::mountFailure describes a single refusal: a Drive another copy of the app holds, recognised by the text holding both "Final mount step ended with error" and "File exists". That conflated two cases. The system mount tool's wording really means a folder already has something mounted on it. A Drive whose daemon still runs with its lock held is a separate case, reached when the Drive is mounted on another folder while that daemon still serves it. The helper now refuses that case with EEXIST in the volume's own words: "the Drive is still served by an earlier mount" plus the process name. mountFailure must tell the two apart by these words rather than by the error code, since both carry EEXIST.

For the lock case, the alert's headline is "<name> is still being served by an earlier mount". Its advice is to wait for the process or end it. Details keep the full text, so the process stays visible there. The "still served" wording must win whatever else the helper's line holds, so it is checked before the already-mounted test. The comment has to describe both texts.

Tests should cover several things. One is the stillServed alert, with fullText keeping "process 4321 (mount.twstorage)". Another is that either of the older phrases alone is still an ordinary "turning on" failure. The end-to-end test should show the lock refusal on a second folder and the mount-tool refusal on the first folder.